The radar window's run state (measurement counts, series number, the record cursor, whether the run's file exists or a write failed) sits in a public struct that anyone can change. The measurement sequence resets its fields one by one, and the file sink receives it and edits it during writes. Nothing ensures a run, a further series, or a stop resets the same things consistently, and some fields are stored but serve no purpose. I want that state owned by the controller and changed only through clear run, series and stop steps. The file writer should report what happened rather than edit shared state.

Right now `RadarShared` holds the monitoring kind, `lastReplyCode`, `statusReceived`, both measurement counts, `seriesIndex`, `recordCursor`, `fileCreated` and `fileOk`. `RadarController` exposes it through mutable `shared()` accessors. `MeasurementSequence::begin`, `more` and `stop` each write their own subset of fields. `begin` clears almost all of them. `more` clears `fileOk`, `recordCursor` and the counts. `stop` clears the file flags and the cursor. The `RadarFileSink` interface also takes `RadarShared&`, so a sink can flip `fileCreated` or the cursor in the middle of a write. It reports a replaced file through a separate virtual `replacedPath()` that the controller has to query afterwards. The state has no single owner, so the three resets can drift apart without anyone noticing.

I'm moving the fields into the controller as private members and giving it three operations. `startRun` zeroes the series index, forgets the file, then does what `startSeries` does. `startSeries` zeroes both counts, drops the started-record flag and clears `fileOk`. `endRun` forgets the file, clears `fileOk` and drops the record flag, but leaves the counts alone, exactly as `stop` does today. The sequence then calls one of these in place of its field-by-field writes. Reading goes through const getters: `monitoringKind()`, `measurementCount()`, `autoMeasurementCount()` and `fileOk()`. `recordCursor` was only ever compared against zero as "no record started", so a bool `m_recordStarted` says the same thing more plainly. I'm also adding `requestMonitoring(kind)`, because a run's step needs to ask for a specific kind regardless of what the combo shows. Otherwise the sequence would have to poke the kind field directly again.

`lastReplyCode` and `statusReceived` go away. The code already travels on each `JudgedReply` as `code`, so a consumer that wants it can read it from there. `statusReceived` was cleared in `SendStatus_Click` and set in `countMeasurement`, and nothing needs it once the sequence works from judged replies. I need to check that no other caller still reads either field before I delete them.

For the sink, I'd rather not hand it a narrower mutable struct, because that just moves the same problem. Instead each write takes an `append` flag and returns a `Result` with an outcome of `Nothing`, `Written` or `Failed`, plus the path the run's first write replaced. The controller keeps the decisions to itself. It probably derives `append` from `m_fileCreated`, sets `m_fileCreated` only on `Written`, and clears `m_fileOk` on `Failed`. `Nothing` covers a write with no data yet, or data of a kind that belongs to no file. It must not mark the file as created or as failed. Otherwise the next real write would append to a file that was never replaced, or the series would be marked failed for no reason. `written()` therefore changes to take the whole result.

Other work follows from this. The real sink implementation has to drop its writes to the shared struct and return results. The fake sink in the tests returns `Written` or `Failed` based on its `fail` switch. Every other use of `shared()` has to be replaced by the new getters or operations.

For tests, I want to drop the checks on `statusReceived` and `lastReplyCode` and compare `judged.code` instead. `countedSeriesAndItsRecord` should reach series index three by actually running three series through `startSeries` and status replies, instead of assigning the index directly. The test about monitoring failure keeping the last code no longer makes sense and becomes a test of refused monitoring replies. File tests should also confirm that the first write of a run replaces the file and later writes append, that a further series appends, and that the run after `endRun` replaces the file again.